Every label in the apparatus scene already sizes itself to its caption, yet each is still designed with a width, a height, an alignment and an "auto size" switch. The width and height are never used, and centring inside a box that is exactly the text's width changes nothing. Because of this, the scene reads as though those numbers matter, and a new label could be added with a box that quietly gets ignored. A label should be described only by its position, caption and look, and always be drawn at its caption's own size from its top-left corner.

Today `tubeLabel` and `scaleNumber` build their elements through `shape` with explicit widths and heights (270×240 and 195×240 for the tube labels, 105×195 for each scale number). Both then set `autoSize`. In `ApparatusView::labelRect`, `autoSize` replaces the box's size with `labelLook(e).sizeOf(e.caption)`, so those designed sizes never reach the screen. `scaleNumber` also sets `Align::Centre`, and `paintLabel` turns that into `Qt::AlignHCenter`. But the rect is exactly as wide as the caption, so the centring has no effect. The result is dead data that looks meaningful.

I could keep the flag and simply stop passing sizes. That would still leave a second, never-taken path in `labelRect` and an alignment option that cannot show. I would rather make "a label is its caption's size" the only rule. `labelRect` becomes the box's top-left plus the caption size, `paintLabel` always draws left and top aligned, and `Align` and `autoSize` come off `Element`, with a note on `font` saying what a label's box is. A small `label(name, left, top)` helper passes empty sizes to `shape`, so each call site states only where the label goes. `tubeLabel` then drops its width and height parameters, and the two entries in `designedScene` shrink to match.

Before I do this, I still need to check any other place that builds a `Kind::Label`, or reads `align` or `autoSize`. A label created without `autoSize` would now change size, and any such reader would stop compiling. A test should pin down that each tube label and each scale number gets a rect whose top-left is its designed left and top and whose size equals its caption's measured size. The scale numbers should land where they did before, with the mark 0 and 5 colours unchanged.